Several source files don't follow the project's formatting style. Some lines are longer than the configured width, and includes and switch cases are laid out inconsistently. Reformat them so the formatter leaves them untouched and future edits show only real changes. Behaviour must stay exactly the same.

In OpenShapefileColumns, each description line is split at its first and last space. A six-element braced list is then assigned into rdb.AttrDef at the next AttrCount slot. Its fields are the name, the middle token, the trailing token, an empty string, "1" and "1". That statement runs past the narrower line width, and its continuation is aligned under the first initializer after the opening brace. I'll break right after the assignment's opening brace and put all six initializers on one continuation line with a plain indent. That keeps the list readable as a single row instead of splitting it mid-list.

The same pass touches other files. It re-wraps long signatures and messages, sorts includes, expands one-line bodies and gives switch cases their own lines. None of this may change meaning. The substr arithmetic and the AttrCount++ post-increment must stay byte-for-byte identical. The existing import tests should still pass. A formatter check that expects no diff is what should pin this down.